The generator window has three problems. On a 1024-pixel screen it grows wider than the MDI child area: a long entity name in the entity combo, the wide status grid and the one-line legend all push it out. The status grid also stays empty for the whole run and only fills in when the run returns, so the user cannot see which files are done. And when a run ends with an error, the inputs stay disabled. Pressing Cancel then closes the window, when the user wants the inputs back so they can correct the problem and run again.

Right now `TFrmGeradorBase` builds its grid layout from widgets that each ask for their natural width. `CbEnt` sizes itself to its longest entity name. `DBGrid1` has fixed column widths that together are wider than the child area. The legend is a `QHBoxLayout` holding four icons and four captions on one line. The progress caption is long and does not wrap. Inside a `QMdiSubWindow` on a small screen, these minimums add up to a window wider than the area.

For the width, I keep the widgets and change how they report size. `CbEnt` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30, so the longest name no longer sets its width. The grid gets `ScrollBarAsNeeded` and `AdjustIgnored`, plus a minimum of 0 by 120. Its columns then scroll instead of widening the window, and it still keeps some height. The legend becomes a two-column grid of icon and wrapped caption, with stretch on the caption columns. The progress caption wraps too. I could shrink the column widths or shorten the texts instead, but that would hide information, and scrolling keeps both.

The grid is only filled by `AtualizaGrade`, and that runs only after the run returns. The generator's status table, `GetCdsGerando()`, is posted once per file, so its `AfterPost` is the natural hook. It makes the grid behave as a bound grid would. In `CriaGerador`, once a generator exists, I set `AfterPost` to a lambda that calls `AtualizaGrade()`. A timer that polls the table would be coarser and would add state to the window. The lambda captures `this`, so `LiberaGerador` must clear `AfterPost` before `LimpaMemoria`. Otherwise anything the generator posts while it clears itself could call back into a window that is switching generators or closing. Rows only appear when the run lets the window repaint, which is probably through `ProcessaMensagens`.

For the error case, the last two lines of `BtnGerarClick`, `AtualizaGrade()` and `HabilitaEntradas(true)`, never run when `Gerar` throws. The inputs stay disabled. `BtnCancelarClick` then sees that no run is in progress and closes the window. `m_gerando` is probably already false by then, and that needs a check, because the cancel logic relies on it. I add `m_entradasBloqueadas`. It is set together with `m_gerando` at the start of a run and cleared just before `HabilitaEntradas(true)` on the normal path, so it stays true only when the run ended abnormally.

`BtnCancelarClick` then has three cases in order. If a run is in progress, it only sets `BaseDados::CancelaGeracao`, as before. If the inputs are still blocked, it sets the cancel flag, clears the block and re-enables the inputs, and leaves the window open. Otherwise it closes the subwindow or the window, as before. Setting `CancelaGeracao` in the second case does no harm, because `BtnGerarClick` resets it to false at the start of the next run.

Tests need to cover the two behaviours. For the live grid, a subclass of the 2025 window can override `ProcessaMensagens` and record `DBGrid1->rowCount()` at each repaint during a real run. The recorded counts should be non-empty and non-decreasing, include 1, and reach the catalogue size. For the error path, a stub generator registered for the year can throw `EDatabaseError` from `Gerar`. After the failed run the inputs should be disabled. Cancel should re-enable `BtnGerar` and `CbRef` and leave the window open, and a second Cancel should close it. The layout changes are harder to test. At most I can check that the window fits inside a `QMdiArea` of child-area width.